The measured result can only be copied as plain text. Users also want it in the forms other tools read: worldspawn keys, a Source overview, a world file, a GDAL command, or a saved world file. These should be offered from the result box's right-click menu. An entry that cannot act should be disabled and say why. Tests need a shared way to right-click a widget and pick a menu entry.

The result box is getting its own custom context menu. That makes two tests that need to right-click a widget and fetch an entry: the view-menu test and a new test for the result menu. Today the view-menu test has its own lambda for this. It hides the previous menu, finds the menu with findChild on the window, and matches the text exactly. That approach breaks down for the result menu. The menu is created fresh and deleted on close, and its disabled entries append a reason to their text, such as "no world units".

So I'm writing a shared helper in the test support header. It first closes any popup that is still open. It then clicks on the widget's top-level window handle at the mapped position, reads QApplication::activePopupWidget(), and returns the first action whose text starts with the given prefix, or null if none does. Using the active popup means the helper doesn't depend on who owns the menu. Matching a prefix lets tests look up "World file" or "Save world file" even when the label carries a reason or an ellipsis. The view-menu test should then call this helper, which needs QMenu included here.